Sending data to a folder the program cannot write into goes wrong in a confusing way. The old package of the same name is dealt with first, and only then does writing the new one fail. The user never hears the plain reason, which is that the folder cannot be written. Before anything in the folder is touched, the send should stop and tell the user, naming the folder, that it cannot be written and that another folder should be chosen. A read-only disk should count the same way.

Right now `WritePackage` calls `removeOldPackage(target)` before it even works out the temporary name. Only after that does it build the new package. When the folder cannot be written, the first failure the user meets comes from the removal or from the writing. It is not a word about the folder itself, and the order means the older package is dealt with before we know a new one can take its place. So I want a check that runs before `removeOldPackage`, which means the temporary name has to be computed earlier too.

I would rather try than ask. Checking the permission bits, with `QFileInfo::isWritable` or `access()`, does not reliably catch a read-only mount or rules beyond the mode bits. Actually creating a file answers the real question. I create it at the temporary name, since the writing takes that name next anyway. I use `O_CREAT | O_EXCL | O_NOFOLLOW` so that nothing already there is overwritten or followed, then close and unlink it at once. Only `EACCES`, `EPERM` and `EROFS` mean "cannot write here", and those throw `FolderNotWritable` with the folder. Any other failure, such as a full disk, an existing name or too long a path, I leave for the writing to meet, since it already says what those are. I also add `FolderNotWritableText` so the message is worded in one place. Whoever catches `FolderNotWritable` probably still needs to be checked so that it shows this text.

A test should make a folder read-only with an old package already in it. It should then pin down that the send throws this error, that the old package is still there untouched, and that no temporary file is left behind.